Two XCB-using source files each define their own copy of the same helpers: one finds the X11 connection when running on the xcb platform, and the other frees XCB replies with std::free. These copies will drift apart. The code should have one shared definition that both files use, with no change in behaviour.

Both files carry an identical anonymous-namespace block. It has a FreeDeleter that calls std::free, a Reply alias built on std::unique_ptr with that deleter, and a connection() function. That function returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qApp for the QX11Application native interface and returns its connection, or nullptr if either piece is missing. Duplicating it means a fix made in one place can be missed in the other. So I'll move these into a shared Platform/X11Connection.h under an x11 namespace and replace each local copy with using-declarations for x11::connection and x11::Reply. That way the call sites inside each file stay the same.

The new header has to include xcb/xcb.h itself, since both files now get XCB types only through it. It must also keep the nullptr returns for a non-xcb platform and for a missing qApp. It is included only under QUORRIN_HAVE_XCB, as before. The build probably needs the header added. Any other file with the same copy-pasted helpers still needs a look. A test should check that connection() returns nullptr when the platform is not xcb.